Stream copies to MP4 today always finish with a faststart pass, which rewrites the whole file after the copy to move the index to the front. On long films this costs a full second write. Where the index size can be bounded in advance, the copy should put the index at the front without that extra pass.

The stream description struct carries kind, disposition flags, audio channels and sample rate, and picture geometry. It has nothing that says how many packets a stream holds or how fast they come. Without that, the planner cannot estimate the index an MP4 needs, so it always falls back to faststart. I want three fields. The first is the container's packet count, which MP4 sources give and Matroska does not, with 0 meaning unknown. The second is the per-packet sample count for audio codecs with fixed-size packets. The third is the average video frame rate. DescribeStream fills them from nb_frames, frame_size and avg_frame_rate, keeping 0 when the value is absent or not positive.

With these fields, the planner can reserve room for the index up front and fall back to faststart only when it cannot. That fallback covers streams with no count and no rate (subtitles, PCM, a video without a rate), a cover picture, an unknown length, or an index too large to be worth padding. Re-encoded audio has to drop the source count, because its packets are the encoder's. A test should check that the reserve covers a real index for a ten-minute film without wasting much, that a short cut reserves less, and that every unbounded case returns 0.